When a panel is printed and the user prints to a PDF file, the file dialog proposes no sensible file. It should propose a PDF named after the document in use, for example the parameter file's name with ".pdf". It should sit in the folder where a PDF was last printed to, remembered across starts. Before any PDF has been printed, the current folder should be used when it can be written to, and otherwise the user's home folder. Today users have to find a folder and type a name on every print.

In the front-end interface, printPanel takes only the panel and the showDialog flag, so the front end has nothing to propose as a PDF file name, and it has no way to report which file the user actually printed to. I am adding two things to the virtual: a const string holding the proposed PDF path, and an out string that the front end fills with the PDF file it printed to, if any. The default still returns 0. The front ends that override it have to follow the new signature. The headless one can record the proposed file in its print record, so a test can check the name and folder passed down. The "last folder" memory already exists in the popups code as a private startFolder/rememberFolder pair. Rather than copying it, I am declaring keptFolder and keepFolderOf in this header so the panel printing code can reuse it under a "pdf" kind.

The caller builds the proposal. It uses only the last path component of the document name, so a folder cannot leak into it, and it falls back to "Ionvale" when the name is empty. It takes the kept folder if that folder still exists. Failing that, it takes the current folder if that folder is writable, and failing that, HOME. It remembers the folder only when the front end reports a printed file, so a cancelled dialog changes nothing. Tests should check the proposed path in several cases: with a document name, with an empty one, and with a name that carries a folder.